`tessaro dump FILE` hands its operand straight to the dumper. Naming a device, a FIFO or another non-module path then gets read as though it were a module, and dump fails in confusing ways. Dump should refuse such paths and name them for what they are, the way other commands already do when they find and refuse a module file.

At present DumpCommand checks for help and makes sure there is exactly one operand. It then builds a Session and passes parsed.operands[0] directly to tq::dump::DumpModuleFile. Nothing checks what the path actually is. A FIFO could block the read, and a device gets parsed as module bytes. Either way the user gets a dump error instead of being told the path is not a regular module file. The other commands probably resolve their operand through ReadableModuleFile, which throws LoadFailed carrying a message that names the problem. That wants a confirming look.

I'll route the operand through ReadableModuleFile before the Session exists. On LoadFailed I print e.what() to stderr and return 1. Otherwise I pass the returned path to DumpModuleFile. I'm reusing the shared helper rather than adding a stat check inside the dump code, so the wording and the rules stay the same across commands. The --json flag and the "tessaro dump" label don't change. Tests should check three things: dumping a FIFO returns without hanging, a device path gets the helper's message and exit status 1, and a normal module still dumps as before.